The display mode is compared against bare integers (1, 2 and 5) in the tube-walking code. Readers cannot tell which mode each number means, and renumbering the modes would silently break these checks. The checks should name the modes they test, as the settings header now does.

In for_each_tube the branch chooses between the joined walk, the needled walk and the special needle-plus-grid walk by checking display_mode against 1, 2 and 5. Those numbers stand for the "Line Sets:Joined ", "Line Sets:Needled " and "Special " choices, but nothing at the comparison says so. The settings header now declares a DisplayMode enum with kJoined, kNeedled and kSpecial at exactly those values. The picture cache and the new model-modes file already switch on these names, so this file is the odd one out.

I include core/settings.h and swap the literals for the enumerators. The values are the same, so behaviour does not change. The signature keeps its int display_mode parameter, and the unscoped enum compares against it directly. I could also switch to a helper such as draws_tubes, but the three branches do different work, so named equality checks fit better. A test need only confirm that each mode still routes to the same walk.